The test driver's window check only compares the windows visible on screen with the ones it thinks are open. A form that gets closed but stays alive and hidden slips through unnoticed. The check should also catch closed forms that are kept hidden, because a closed window is meant to be freed.

Right now Driver::check walks QApplication::topLevelWidgets and puts the objectName of each visible one into `shown`. It puts the name of each id in `open` into `opened`, then compares the two multisets. A hidden widget never gets into `shown`. So if closing a form only hides it and leaks it, the test passes. The later loop over WindowId asserts `window(k) != nullptr` against `open`, but whether that catches a hidden leftover depends on how `window()` finds windows, and I still need to look at that. The cheapest fix is here, at the comparison that already has every top-level widget.

I'll also count any top-level that is a ui::Form, visible or not, and append " (hidden)" to its name when it isn't visible. That way a leaked form shows up as an extra entry with a clear label in the failure message. Other kinds of top-levels, such as transient dialogs or Qt internals, stay filtered by visibility, so they don't add noise. A form that is open but hidden would also fail now, which is what I want. The message should say the windows are both on screen and alive. A test should close a form and expect the check to fail if it is only hidden.